A save file that names one object a huge number of times, such as a storage list repeating the same item, is only a few megabytes on disk, yet decoding it builds hundreds of megabytes. The save is then written back into both slots, so the honest save in the other slot is lost. Such an archive should be refused like any damaged save, judged against the game's save budget, with an error that says why. Separately, a NaN or infinity stored where a whole number belongs is reported as "too large". It should be named for what it is.

Today the unarchiver limits work through `step()`. It counts each followed reference against a local `kMaxSteps` of 1 << 23, about eight million, and the only justification for that number is "far above any save, far below what would freeze the game". That is far more than the object budget in InputBudget, which sets `kMaxSaveObjects` at 250,000. Two more gaps widen it. `readUidList` reserves and copies a collection's full uid list before any of those references is charged. `opaqueAt`, the path for plain values such as strings, never calls `step()` at all. So a list that names one shared string millions of times passes the object count, because it holds few objects, and no step limit catches it in time.

My fix is to tie the reference limit to the save budget instead of a private constant. I will add `kMaxSaveReferences` to InputBudget as four times `kMaxSaveObjects`. An honest save names most objects once, so that leaves plenty of room. `step()` becomes a thin wrapper over a new `stepsLeft(count)`, which asks whether `count` more references still fit. Because of that, `readUidList` can refuse a collection from its length alone, before reserving or copying anything, which matters because the memory cost is in that copy. I write the check as `count <= kMaxSaveReferences - steps_` rather than adding to `steps_`. `steps_` never passes the bound, so the subtraction cannot wrap, while a huge count could overflow an addition. `opaqueAt` also has to call `step()`, so that values met again are charged each time, just as shared objects are. The error message names the budget number, so a rejected save in the log explains itself.

For the numbers, I first thought of a separate check in `decodeInt32` and `decodeInteger`. Today NaN fails both range comparisons and comes out as "too large for 32 bits" or "too large for an integer", and an infinity does too. I will instead run a small `isWholeNumber` check before the range test. It refuses a non-finite real and names it as NaN or as an infinite number. Integers and finite reals go through exactly as before, so a value like 4294967296.0 still reports "too large for 32 bits".

On edge cases: the root collection itself costs one step, so a list of `kMaxSaveReferences - 1` members should decode and one more should not. The `stepsLeft` check in `readUidList` runs before the per-member steps, so I need to make sure members are not charged twice in a way that moves that boundary. I will also check that `readUidList`'s callers stop cleanly on a false return. The header needs the two new private declarations.

Tests should pin down several things:
- The exact boundary, using a list of one repeated string, together with the exact log line.
- A record whose `NS.objects` repeats one uid up to the budget, which must also be refused.
- The three non-finite cases, each with its precise message, next to the unchanged 32-bit overflow message.
- At the save-file level, that a stuffed storage falls back to the honest slot, is kept aside as rejected, and does not overwrite the honest file on the next save.